When a window's saved placement was recorded on a larger screen, or on one scaled less, the window can open bigger than the screen it now appears on. Its frame or title bar then hangs off the edge. This affects the main window, whether saved normal or maximised, and any dialog designed wider than the screen. Every window should open inside the work area of its screen, frame included, so the user can always reach and resize it.

Today, PlaceForShow only runs KeepOnScreen on a window in wsNormal state, and SetWindowPlacement does the same for the restored rectangle. KeepOnScreen guarantees the window can be reached and shrinks it to the work area, but it takes no account of the frame drawn around the client rectangle. A 1900×1400 placement saved elsewhere therefore opens with its frame hanging past the screen it lands on. A maximised window's normal bounds are checked only by KeepOnScreen, so restoring it brings back a rectangle whose frame hangs off the edge.

I plan to write a fitting step that keeps the rectangle on screen first. It then finds the screen that holds the kept rectangle's centre and shrinks and clamps the rectangle into that screen's available geometry, minus the expected frame margins. The frame comes from the form's own visible widget, or else from its owner's window. If neither is visible it falls back to the default frame. A maximised window has no side or bottom borders, so I take those margins as at least the default ones. PlaceForShow then fits the normal bounds in both states: it sets the bounds for a normal window and the normal bounds for a maximised one. SetWindowPlacement fits the same way.

Tests should load placements larger than the screen into the main window, both normal and maximised. After the window opens, and after a maximised one is restored, its frameGeometry must lie inside availableGeometry and no errors may be reported. The existing dialog-size expectations also need updating: the edit dialog is designed 820 wide, wider than the offscreen screen, so it now opens narrower.